Analysing a sound file today means first reading the whole WAV into memory and then working through it chunk by chunk, on a single thread. For long recordings that costs a great deal of memory before any drawing can start, and it leaves the second core of a two-core machine idle. The analysis should read the file as it goes and be able to use more than one thread. It must give exactly the same per-chunk frequencies and levels as now, still support being abandoned part-way, and say clearly whether the file was unreadable.

Right now the analysis test loads each fixture in two steps. It writes the WAV, calls readWavWhole to get an optional WavData, and then passes that to analyseChunks with the test's own FftAnalyser. The result is a bool. True means done. False lumps together "abandoned" and anything else that stopped the run. The render command's test helper and FileRun follow the same pattern: load the whole file first, then analyse it. The whole-file read is the memory problem. Because the analysis only ever works on a decoded WavData, it can't stream and it can't split the work across threads.

The core is moving to a file-level entry point, analyseFile. It takes a path, the chunk size, the output lists, an optional abandon flag and a thread count. It returns an AnalysisOutcome that separates Done, Abandoned and Unreadable. Inside, it reads chunks with pread at offsets worked out from the header, so each worker reads its own part of the file. applyEntryRule now takes a fill callback and fills the analyser's input buffer directly, so no separate planar copy of the samples is needed. I could keep analyseChunks over a WavData and add threading there. That still needs the whole file in memory, which is the thing I am trying to remove. So the tests should stop depending on WavReader altogether.

In this test file, the load helper becomes analyse(fixture, n, freqlist, levels, abandon). It writes the fixture, maps a failed write to Unreadable, and otherwise calls analyseFile with one thread. One thread keeps these tests checking the chunking rule itself. A separate threaded test can then compare its output against this baseline. The FftAnalyser member is no longer used by these converted calls. It is probably still needed by the other tests in the file that call applyEntryRule or entryFromInt16 directly, such as int16BlocksMatchFileChunks, so I'll leave it in place.

Each call site changes from QVERIFY on the bool to QCOMPARE against AnalysisOutcome::Done. In abandoned, the check becomes AnalysisOutcome::Abandoned. That is stricter than before, because a merely unreadable file would no longer pass. The existing expectations stay as they are. freqlist and levels must be emptied even when they were pre-filled, as with the {{1.0}} seed in chunkCounts and abandoned. The chunk counts stay the same for frame totals that aren't a multiple of n, such as 2 * n + 7 in constantFiles, where the tail is dropped. Constant input gives zero-frequency entries with one value per channel. Widening the samples to more bits must not change the peaks.

Edge cases for the streaming path are reads that come back short and EINTR. readAt loops on both and treats zero or a negative return as failure, so a truncated data chunk should come out as Unreadable and not as a partial result. The abandon flag has to be checked before any output is kept, so an abandoned run leaves both lists empty, as the test requires.

Elsewhere, the render command test's analyse helper collapses to a comparison of analyseFile's outcome with Done. FileRun drops its up-front readWavWhole and calls the file analysis with two threads. It also needs a look at how it reports Unreadable versus a stop, since the cannotLoad message used to come from the failed read. The threaded test should check that results from several threads match the single-thread baseline exactly.